On Wayland, clicking one of our desktop notifications, or the tray icon, fails to bring the window forward. The compositor wants an activation token for that, and we drop it. Notification daemons that implement version 1.2 of the specification send a token just before reporting the click. That token, and the one the tray host provides, should reach the window so a click actually raises it. When no token comes, behaviour should stay as it is today.

Today the D-Bus plug-in subscribes to ActionInvoked and NotificationClosed. clickActions_ maps a daemon id to a no-argument closure, so a click calls onActivated_ with the payload alone. Nothing listens for ActivationToken, so the token is lost. I'll add a third subscription with its own member and unsubscribe it in the destructor. Tokens go into activationTokens_, keyed by server id, and only for ids that have a click action. The click closures take the token as an argument. showWithAction's closure ignores it, since its callback has no slot for one. On ActionInvoked I extract the token before dispatching, so it serves exactly one report, including button actions that don't use it. NotificationClosed erases any token that was never used.

The activation handler's signature gains the token, which ripples into LocalNotificationPresenter, ShellServices and the fake plug-in, and the tray listener's mouse-down gains one too. Tests should pin several cases. A token that precedes a default action reaches the handler. A click with no token passes an empty string. A token is not reused by a later click. A close clears any leftover token.